The test helper that records what the frame parser hands to its sink is declared in one place and implemented somewhere else, like the wire log and the shell test fixture's device and clock wrappers. Reading a test means jumping between files to learn what a recorder keeps. Its accessor surface has also grown wider than the tests need. I want these small test doubles readable where they are declared, with only the accessors tests rely on, and unchanged recording behaviour so existing assertions keep passing.

The recorder overrides BinaryFrame, LogFrame, Sentence and PassDone. It exposes events(), binaryFrames(), binaryAttempts(), sentences(), logged(), frames(), passes() and Clear(), with every body living away from the class. The callbacks are one to five lines each, so I am writing them inline, as I am doing for WireLog, WireDevice::Write, WireClock::Sleep and Shot in the fixture header. That header then needs shell_harness.h and <utility>, and the fixture source no longer includes shell_harness.h.

BinaryFrame has to keep its current meaning. Every call goes into attempts_, whether it succeeds or not. Only a frame that passes IsCompleteBinFrame becomes a Binary event, and the return value is that result. I run the check before taking the mutex because it reads only the caller's bytes. LogFrame keeps its logFlags on the event, Sentence always returns true, and PassDone bumps passes_. Every member that touches state takes the lock, because the parser may call in from another thread.

frames() can be built from events() by keeping everything that is not a Log event, which gives accepted binaries and sentences in arrival order. It stays correct because events() copies under the lock. I am dropping binaryFrames(), sentences(), logged() and Clear(). They are probably unused, but I still need to grep the tests before removing them, or the build tells me. What matters to pin down is that attempts include rejected frames while events and frames() do not, and that Log events carry their flags.